The DVR simulator builds its starting configuration block and status record inside the config store's constructor, while the event pusher fills in its own status record by hand. The two disagree on several fields, including free disk space, camera status and hardware model, so pushed events describe a different DVR from the one clients read. The simulator also cannot keep a configuration a client applies: after a restart it is back to the built-in one. The simulator should present one consistent DVR everywhere and, when given a store file, keep applied configurations across restarts.

Today the CSimConfigStore constructor fills m_block inline. It writes counting patterns into the system and camera bytes, copies the name and clips it to 16 bytes, and sets the port to 0. Each camera gets a title (a configured one, or "CAM %02d" through snprintf), a 0x5A marker at entry byte 3 and a PTZ type of c % 3. After that it fills the status record. CSimEventPusher::SampleRecord builds a second status record separately, and the differences are real. It zeroes the record, gives both disks 120000000 free where the store gives (n + 1) times that, uses signalMask for cameraStatus where the store uses installedMask, uses modelCode where the store uses 0x0304, and sets a temperature. Neither place is authoritative.

I want a single module that knows how the simulator's block and status record look, with entry points for the initial block, the status record, and loading and saving a block to a file. The store's constructor then just initialises m_block from the initial-block builder, and SampleRecord returns the shared status. That leaves this file needing the new header and no longer needing <cstdio>, since the snprintf title code moves out. I could have had the pusher read the status out of a live store instance. But SampleRecord only takes a DvrSimConfig, and CDvrSimulator needs to load and save blocks before and outside the store, so a stateless helper fits better. The simulator constructor can load from storePath into the store, and OnConfigApplied can save.

The tricky part is deciding which of the two divergent status versions becomes the reference. Whichever I pick, existing tests that check either the config readout or pushed records need a look, because one side's values will change. The other edge cases are a name longer than 16 bytes, titles longer than 15 bytes with room left for the terminator, a title list shorter than the camera count, and a missing or unreadable store file. In that last case the simulator should fall back to the built-in block, warning only when the file exists but cannot be loaded.

Tests should pin down that the pushed status record equals the status inside the block a client reads. They should check that the initial block's defaults survive the move: default titles, the 0x5A marker and the PTZ pattern. They should also check that a saved block loads back unchanged and that an applied configuration survives restarting the simulator with the same store path.